Two problems show up in the GTK host window. First, the minimum window size is wrong: the intended minimum of 900 by 600 ends up applied to the whole window, including the client-side frame and shadow drawn around the overlay title bar, so the page area can shrink below that. The page itself should be guaranteed at least 900 by 600. Second, resources served through the custom URI scheme carry no HTTP headers. Pages that use fetch and inspect Content-Type or Content-Length get nothing useful. Those headers should be present.

Right now create_window sets a minimum through gtk_window_set_geometry_hints, using a GdkGeometry with min_width 900 and min_height 600 and GDK_HINT_MIN_SIZE. The window uses a client-side title bar made to overlay the page. With client-side decorations, the geometry hints measure the full toplevel, invisible shadow margins and frame included. The page sitting inside the overlay therefore gets less than the 900 by 600 we meant to give it. I could enlarge the hint numbers to make up for the decoration, but the shadow size depends on the theme and on whether the window is maximized, so any fixed padding would be a guess. A better fit is to remove the hints and call gtk_widget_set_size_request(overlay, 900, 600) on the overlay that holds m_view. GTK then builds the toplevel's minimum from its content plus whatever decoration it is drawing at the time. I'll add a short comment explaining why the hints are not used, so nobody puts them back.

In on_scheme_request, the current code builds a WebKitURISchemeResponse from a stream and sets the status and content type only. That content type reaches the resource loader, but fetch's Response.headers stays empty. So I'll create SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, replace Content-Type with served->media_type, and replace Content-Length with the byte count formatted through std::to_string. That needs a <string> include. Then I attach the headers with webkit_uri_scheme_response_set_http_headers. My understanding is that the response takes ownership of the headers, which would mean no unref is needed. That is worth checking against the WebKitGTK version in use, as is whether that version exposes the call at all.

For tests, I want a fetch of a scheme resource to report the right Content-Type and a Content-Length equal to the body size, including a zero-length body. I also want to confirm that the window cannot be resized so small that the page view drops below 900 by 600.